Pressing Run in the main window today only shows a box saying running the model from this window is not available yet. The Run button, and an F5 key for it, should start the engine on the open sheet. While the engine works it reads the saved sheet, so the sheet must not be changed, saved or replaced, and a second run must not start until the first ends. When the run finishes or is cancelled, every command and the text editing box should work again. Without this, users cannot run models from the window at all.

Right now runModel first lets help pick mode take the click. Otherwise it calls prompter_.inform with texts::RunNotYetMessage. The existing test, RunOutsidePickModeSaysItIsNotThereYet, checks only for that message. Nothing runs the engine, and there is no guard against edits during a run because there has never been a run. I am giving the run itself to a RunController that the window owns. It gets the document, the state, the prompter, the help viewer and a callback that saves the sheet, and it emits runStarted and runFinished. The window then only has to react to those two signals, which keeps the engine's process handling out of MainWindow.

The window reacts through one setRunning(bool). It disables or re-enables the tool buttons (Open, Save, Select, Mode, Check, Run) and the named actions that could change the sheet or start work: New, Open, Save, Save As, Undo, Redo, Cut, Paste, Delete, Set Units, Carbon, Run and Check. I also want F5 and F7 as window shortcuts, as the hidden actions mnRun and mnCheck, so setRunning can switch them off by name along with the rest. I prefer toggling everything from those two signals over checking "is running" in each command. Even so, runModel keeps a cheap isRunning guard, because a key press could arrive before the actions are disabled. The text edit box becomes read-only rather than disabled, probably so its contents stay readable. The destructor must delete run_ before the editor and model, since it refers to the document, and deleting it stops a run that is still going. I also call offerEarlierResults after a successful open.

RunNotYetMessage goes away, and so does the test that relied on it.

The new test copies the program and drops in a fake engine that hangs, made executable. It opens the sheet and presses F5. It asserts that the controller is running and that the buttons and actions are disabled, including mnRun and mnCheck. It also asserts that the text edit is read-only. A second F5 must not start another run. Then it cancels, waits on runFinished, and expects exactly one CancelledMessage informed. That single message also shows that the second press started nothing. Finally it checks that Run, New and editing are back.